The plug-in core reaches into the editor layer directly: IEffectCore includes the editor's graphics header and holds an IGraphics pointer. Because of this, core tests and host-adapter tests must build fake editors on top of editor types. The core should depend only on a narrow editor interface that it owns, so it and its tests no longer need the editor headers.

Today IGraphics is the only editor contract. It declares ControlCount, GetControl returning IControl*, PrepareSurface, PushParameterToControls, and defaulted Width, Height, OpenWindow and CloseWindow. IEffectCore stores an IGraphics*, and PushNormalizedToControls walks the controls through GetControl. That ties the core to IControl and to the editor folder. The dependency points the wrong way. The core only uses the control count, the param and linked-param queries on each control, surface preparation, pushing values, and sizing and window calls.

I am moving those calls into IEditorLink and IEditorControlLink in core/IEditorLink.h. The core, AttachEditor, Editor() and editor_ switch to IEditorLink. IGraphics then derives from IEditorLink. It keeps GetControl for editor code and gives GetControlLink a one-line override that forwards to it. This works because IControl probably has to become an IEditorControlLink, which still needs checking. I keep IGraphics' zero and null defaults for the size and window calls as overrides. The fakes implement IEditorLink and IEditorControlLink directly. A test should confirm that values pushed through GetControlLink reach the fake controls, and that a null control is skipped.